The goal picture for the shooting screens is loaded by a helper that two screens each define for themselves. Each copy builds the path from the game's program folder and renders the SVG again every time it is called. These copies should go. The goal should be drawn through the shared asset loading, with its root folder, fallback and cache, so that all pictures are loaded the same way.

Today this screen and one other each define a local goalPixmap. It takes the program folder from mw.game().programFolder(), checks for assets/action/goal.svg, renders it with QSvgRenderer into a pixmap of kGoalSize at a device pixel ratio of 2, and returns it without caching. The shared assetPixmap already does most of this. It uses the asset root from setAssetRoot, falls back to the application directory, and keeps a cache keyed by list, number and size. But it only accepts a list name and a number. So I split it. A new assetFilePixmap takes a path below assets/ and a size, and does the lookup, render and caching, keyed on the file plus the size. assetPixmap keeps its guard that returns null for a number of 0 or less, then builds "list/number.svg" and passes it on.

Both screens then call assetFilePixmap("action/goal.svg", kGoalSize) and drop their copies. One behavioural point needs a look. The goal now resolves against the asset root instead of the program folder, so the two should probably agree. If the root has not been set, it falls back to the application directory. A test should check that the numbered assets still resolve to the same paths, that a missing file gives a null pixmap, and that a repeated request returns the cached picture.